When a native skin loads, the compact "shade" views of the deck, equalizer and playlist windows do not get sprites cut from the skin's own images. Shaded windows should draw with graphics from the active native skin, the same way Winamp skins should, so every window mode matches the skin.

LoadNativeSkin reads the skin files, rebuilds the playlist view when RebuildPlayListView is set, reads playlist colours from Playlist.txt and loads cursors with LoadSkinCursors. Then it resizes deck, eq and pl windows to kWindowWidth by kWindowHeight. Nothing in that sequence prepares shade-mode sprites. So whatever the shaded views draw probably does not come from the current skin. The Winamp loader has the same gap, and it gets a matching call in the same place.

I'll put the shade cutting in a shared ShadeSprites header with one entry point per skin format. The native and Winamp layouts differ, so each loader calls its own cutter with the same files, deck, eq and pl it already holds. The call goes after cursors and before the resize, where the file set and controls are ready. I still need to check how the cutter handles a skin that lacks shade artwork; it should fall back rather than crash. A test should load a native skin and confirm each window's shade sprites are filled from that skin's bitmaps.